When a book is only being looked at rather than processed, planning its components still prints the "  Total %d files, %d chunks to go." line. The look at a book prints its own summary, so this line comes out as extra noise. Existing callers should keep getting the line as before.

Right now `plan_components` always ends by calling `msg_printf` with the files/chunks total, and it does this after working out the graphic and sound page shifts. That suits the real processing run. A caller that only inspects a book also needs the same `ComponentPlan`, because it has the counts and the merged page numbering, but it reports its own output. For that caller the total line is unwanted. I could pull the print out into every caller. That would mean touching each existing call site just to keep today's behaviour. I could also have the inspecting path redirect messages, which is clumsy. A trailing `bool print_totals` that defaults to true in the declaration keeps every current caller unchanged, and the inspecting path passes false. The print then becomes conditional on it.

The header comment should say the line is skipped when `print_totals` is false. The inspecting caller probably still has to be updated to pass false, and that needs a look. A test should check two things. With the default, the total line comes out exactly as before. With false, nothing is printed while the returned plan stays the same: `file_total`, `chunk_total` and the merged page numbering do not change.